When a brand or model is named by only a few keywords, the keywords that ask for a comparison or a price already go to the topic's comparison or price page. The rest of that name's keywords still make a page of their own, even when only one or two are left. The result is a near-empty page such as "比亚迪" holding a single "图片" keyword. When the name's leftover keywords are too few to make a page, they should follow the name to the comparison or price page. A name that keeps enough keywords should still get its own page.

Right now, in `AssignGroups`, each keyword is judged on its own. `smallName` is true only if the keyword's chosen root is a name, the keyword carries a comparison or price intent (`entry.intents & brandPages`), and the (seed, root) group has fewer than `SmallestNamePage` members. Such a keyword gets a `NameKey` for the highest of those tags. Every other keyword of the same name falls through to the ordinary `Key(1, seed)` name page. Nothing looks at how many keywords that name page keeps once the brand pages have taken theirs. So with 比亚迪, two of three keywords leave and "比亚迪 图片" is stranded on a page of one.

The decision for one keyword depends on the rest of its name's group, so it can't stay a single-pass check. I plan two passes before the `made` loop. The first pass runs over the name keywords. It records, per (seed, root) key, how many keywords stay and a bitmask of the brand-page tags taken. It also stores the chosen page per keyword as tag + 1 in a `std::uint8_t` vector, with 0 meaning the keyword stays. The second pass moves any staying keyword whose group lost something (`taken != 0`) and kept fewer than `minGroup`. It sends that keyword to the highest taken tag, the same top-bit rule as the first pass, so ties resolve the same way. The `made` loop then just reads `brandPage[i]`, and the key's second field is `brandPage[i] - 1`, which equals the old `63 - clz` value. Counting against `minGroup` fits, because that threshold already means "too little for a page".

Edge cases. A name group where nothing was taken keeps all its keywords, because `taken` stays 0. This holds even if the group is below `minGroup`, so this change does not alter how a small name group with no comparison or price intent is handled. The cap `members.at(group) < SmallestNamePage` still limits the first pass, so big names like 特斯拉 never lose keywords. Keywords with `choice[i] < 0` or a non-name root are skipped in both passes and keep their old key. Tag indices fit in 64 bits, so tag + 1 fits a byte. `nameLeft.at` in the second pass cannot miss, because the first pass creates an entry for every name keyword.

The test should pin the behaviour down. 比亚迪's intent-less "图片" keyword now follows to "电动车 › 比较". 蔚来 has one comparison keyword and two that ask nothing, and with the test's `minGroup` of 2 it keeps its own page for "图片" and "官网" while "哪个好" goes to comparison. 特斯拉 stays its own page.